When the program starts, the port lists have to wait for the system's serial ports to be scanned. That scan takes tens of milliseconds, and it only begins once the enumerator is built, after the application and window setup. I want the scan to run alongside startup so the lists fill sooner. The lists must still show exactly the same ports as before.

Right now the PortEnumerator constructor starts its first scan with QtConcurrent::run(systemPorts) and hands that future to m_scan. Nothing can start before an enumerator exists, so the scan runs only once the application object and much of the window are already set up. It has to start earlier, from main(), even before QApplication exists. QtConcurrent only needs the global thread pool, so that should be fine. I'll keep the early future in a function-local static together with a pending flag. The first enumerator built afterwards takes that future and clears the flag. Any later enumerator, or one built when nothing was started early, falls back to a fresh run as before. I use std::exchange so the static doesn't keep a reference to the future. If startFirstScan is called twice, the second call simply replaces the first future. That is acceptable.

The test should plug in an extra port, start the early scan, and build PortLists with a combo box. The box's items must then equal the QSerialPortInfo port names followed by the extra port. The header needs the static declaration, and main() needs to call it before QApplication.